The frame description editor has two problems. First, one file can end up in several editors. A configuration names it by a relative path, the file dialog names it by an absolute path, and a link names it by another path again. Each name opens its own editor, so edits and error messages get split between them. Saving can also go to the wrong place once the current folder has changed.

Second, saving silently turns every character that Windows-1252 cannot hold into "?". Invisible characters such as a zero-width space are lost without any trace.

What is wanted:
- One file, however it is named, maps to exactly one editor.
- A file of the same name in another folder stays a separate file.
- Before writing, the user sees which characters will be lost, each with its code, and can cancel the save.

Today `TfrmMain::OpenFrameEditor` looks up an open editor with `editorRegistry_.Find(name, ...)`, keyed on `e.Caption()`, which is just the window title. The title is whatever string the file was opened by. So "sub/b.cfd" from a configuration, "/abs/sub/b.cfd" from a dialog, "/abs/sub/../sub/b.cfd" and a symlink all miss each other and open separate editors. `SaveDescription` also uses `Caption()` as the path to write. A relative caption is resolved against the current folder at save time, not at open time, so after a folder change the save can land somewhere else.

My fix is to give `TfrmFrame` a stored absolute path, `filePath_`. It is set in `LoadFile` from `QFileInfo(path).absoluteFilePath()` and again after a successful Save As. Plain saves write to it instead of the caption. I keep the caption as the name the user opened it by, so the title does not change.

For the lookup, comparing absolute paths is not enough, because links and ".." segments would still differ. I compare file identities instead: the canonical path when the file exists, and otherwise the cleaned absolute path, so the result is never empty. A new, unsaved editor has an empty `FilePath()` and maps to an empty key, so it can never match a real file's identity. Canonicalising on every lookup, rather than once at load, also copes with a file that did not exist yet when it was opened.

For the code page, `WriteFrameDescriptionText` writes Windows-1252, and unmappable characters probably become "?". Before writing I collect the characters outside the code page with `CharactersOutsideCp1252`, working on the UTF-8 text. If there are any, I ask the user with `Buttons::YesNo` and a "Warning" caption, and answering No aborts the save. Each character is listed with its code as U+XXXX, upper case and padded to four digits, because a zero-width space is otherwise invisible in the message. The check runs before the Save As dialog, so the user is not asked for a file name only to cancel afterwards. I should confirm that the helper reports each character once, in order of first appearance, because the test expects exactly that. I also need to make sure that µ and € are not flagged, since € sits at 0x80 in the code page. I should also check that a plain save on a new editor cannot reach the write with an empty `filePath_`.

The first test opens "sub/b.cfd" relatively inside a temporary current folder and types into it. It then reopens the file by absolute path, by a ".." path and through a link. Each time the registry count must stay 1, the error text must be replaced, and the edit must be kept. A b.cfd in another folder must make a second editor.

The second test types Ω, µs, €, a zero-width space and Ω again. It checks that:
- the warning text names only Ω and U+200B;
- answering No leaves the file's bytes untouched and the editor still modified;
- answering Yes writes "?" in their place along with 0xB5 and 0x80, and clears the modified state;
- text with only é saves as 0xE9 with no further message.